When a preview page fails to save as PNG, the error names the file in the hidden folder where the page waits to be committed, not the page in the folder the user chose. The message and the reported path should name the page where the user expects it. The command-line tool also needs to know where preview pages are staged, so it can refuse a model kept in that folder.

`WritePage` calls `pixels->SaveAsPng(PagePath(folder, number))`. The `folder` it gets is probably the staging folder of the page set, not `m_folder`. Any `SEIOException` from the save therefore carries the staged path, both in its text and as its path. Saving straight to the final path would defeat the staging. Teaching the set to translate every error would be broader than needed, and I'm not sure it knows the mapping for each file. So I catch `SEIOException` right at the save. I build `PagePath(m_folder, number)`, replace the staged path in the text with it, and rethrow with the same cause and the new path. If the text does not spell the staged path literally, `Replace` changes nothing, but the path field is still correct.

For the refusal in the command tool, I add a static that gives the staging folder for a given target. It passes `FolderOfPages(folder)` and `kSetName` to `SOutputFileSet::StagingFolderOf`. It must match exactly what the set builds, or a model inside the staging folder would slip past the check, which probably still needs a look where the set is opened. Tests should pin three things. A failed page save reports the user-folder path in both text and path. Targets with and without a trailing slash give the same staging folder. A preview whose model sits in that folder is refused.